The order and general (KEVO) wizards currently keep whatever Turkish texts they were built with. If the user switches the interface language while the application is running, the wizards do not follow. Window titles, page headers, instruction lines, the back/next/exit buttons, field labels, option buttons, group titles and the closing "congratulations" page all stay untranslated. The wizards should pick up a newly installed translation, and go back to the source texts when it is removed, without being reopened. This should also cover pages that are not showing at the moment of the switch, so a multilingual build behaves consistently.

Today every visible string of the wizards, including the frame's back/next/exit buttons and the per-page header and instruction, is probably set once in the constructors and in the page-entry code. Installing a QTranslator later sends a LanguageChange event to each widget. Nothing in the wizards reacts to it, so the texts stay in Turkish. The texts also have to go through tr() with contexts under the kevo::wizards:: namespace, or no translator can reach them. My test translator relies on that prefix: it marks only those contexts and returns an empty string for anything else.

I plan to gather all text assignment into one retranslate routine per wizard and per wizard frame. It runs at construction and again from changeEvent on QEvent::LanguageChange. I prefer this to rebuilding the pages. Rebuilding would throw away entered data and the current page position, and the test calls next() before switching languages, so the state must survive. Composite strings need care. The final page's label joins two translated lines with a newline, so each line has to be translated on its own before they are joined. Header and instruction texts belong to the page the wizard is on, so the frame has to remember which page it is showing and translate that page's texts again. The instruction for the general wizard's first page is set when the wizard starts. That page's text must be looked up through tr() at that moment, so a start after the switch already shows the translated text. Labels tied to form fields, looked up through labelOf, and buttons found by object name such as BitBtn1YSW need their captions kept as source strings. The retranslate pass can then feed them to tr() again.

Edge cases include the general wizard, which is not started when the language changes. Its radio buttons and group box still have to update, because the translation lives on the widgets and does not depend on entering a page. Removing the translator must bring the Turkish headers back. That only works if I keep the source strings and call tr() each time. Storing the translated result and reading it back would not work.

The test needs these things. It installs a marking translator and pumps the event loop, because LanguageChange is posted. It checks the title, header, instruction, all three frame buttons, a field label, a button found by name, the two-line final page, and the general wizard's radio button and group title. It then starts the general wizard and checks its instruction. Finally it removes the translator, pumps the loop again, and checks that both headers are Turkish again.